The two base screen classes, QV_ViewController and KNRootController, each carry their own identical copy of the standard reply reactions. Those are the loading overlay, hiding it, hints, the server-message alert ("确定") and the login prompt. When the reactions change, both copies have to be edited in the same way, and they can drift apart. The reaction name againLogin also reads like an action, not something the screen shows, and it clashes with QV_CallMethod::againLogin. The reactions should live in one place that both screens share, and the login reaction on ReplyScreen should be renamed to say that it shows a prompt. The screens should behave the same as before.

Today both QV_ViewController and KNRootController inherit from platform::ViewController, UIViewController_HUD and ReplyScreen. Each of them overrides showLoading, hideHud, showHint, showServerMessage and againLogin with the same bodies. showLoading calls showHudInView1(view(), caption). The alert calls QV_UIAlertView::showMessage with "确定", and the login reaction forwards to QV_CallMethod::againLogin. The duplication exists because nothing sits between UIViewController_HUD and ReplyScreen to hold these reactions once.

I'll add one intermediate class that derives from both UIViewController_HUD and ReplyScreen and implements every reaction once. Its one open dependency is the view the loading overlay covers. The reactions class shouldn't derive from platform::ViewController, so it can't call view() itself. I'll express that as a protected pure virtual replyView(), and each screen returns view() from it. I could pass the view in at construction, but the view is probably created lazily, so a virtual hook is the better fit. The class also needs a using-declaration for UIViewController_HUD::showHint. Otherwise the override would hide the HUD's other showHint overloads from callers. The shared showServerMessage and showLoginPrompt move into the existing source file beside the screens, and KNRootController's copies go away.

I'll also rename ReplyScreen::againLogin to showLoginPrompt. That keeps it in line with the other show* reactions and keeps it apart from QV_CallMethod::againLogin, which it calls. The rename touches the pure virtual in ReplyScreen, both call sites in runStandard (the signed-out loginGate path and the kSessionEnded path), and the fake screen in the ShopRequest tests. Any other ReplyScreen implementers elsewhere still need a look. QV_ViewController keeps replyScreen(), which uses sharedAs<ReplyScreen>(). ReplyScreen is still reached through a single path, so that cast stays unambiguous.

The tests should keep checking the existing event sequence. A signed-out request with loginGate set should record only "againLogin". The fake keeps that event string, so existing expectations hold. A session-ended reply with handlesSessionEnd set should prompt login. Other errors with alertOnError set should record the alert. The loading overlay should cover the screen's own view for both base classes.